Converting masked values back into Python objects costs more than it should. Nearly every masked text, and every decimal string, is plain ASCII, yet each one is still passed through full UTF-8 decoding when its str is built. Large masking calls therefore pay a per-value cost that adds little. The wanted outcome is the same str values, and the same Decimal values for number columns, built faster when the text is ASCII. Non-ASCII text must still decode correctly.

Right now toPython builds a str for a Text output with PyUnicode_FromStringAndSize. It does the same for a Decimal output's text before calling decimalType on it. Both go through CPython's UTF-8 decoder, which scans and decodes every byte. The conversion runs once per masked value, so on big columns it adds up. Masked texts are nearly always ASCII. For an ASCII string the compact representation is one byte per character, identical to the UTF-8 bytes. I can allocate with PyUnicode_New(size, 127) and memcpy the bytes straight into PyUnicode_DATA, with no decoding. Anything not ASCII still goes through PyUnicode_DecodeUTF8, so multi-byte text behaves as before. I'm putting this in one helper so the Text and Decimal paths share it rather than keeping two copies of the conversion. I'm relying on the existing isAscii to decide which branch to take.

Edge cases: an empty text takes the ASCII path with size 0, and memcpy of zero bytes is fine. If PyUnicode_New fails, checked has already set the error, so I skip the copy and return null. The Decimal branch already checks for a null str, so that path still works. A test should compare the output for ASCII, empty and non-ASCII texts, including multi-byte and astral characters, with ordinary decoding. It should also confirm that Decimal values built from ASCII digits are unchanged.